The comment describing the preset file format is hard to follow. It explains each item as setting "three-state row n" or "the slider of row 90 + n - 37", which mixes the file's item order with the numbers used in control names. It should plainly say which settings the items set and in what order, in the same terms the catalogue now uses.

Today the comment above PresetFile gives two index formulas. Item n sets three-state row n for n = 0..36, and the slider of row 90 + n - 37 for n = 37..50. The numbers 90..103 are not really row positions. The catalogue header now calls them the numbers in the sliders' controls' names, and it describes the settings as "the 37 switches, the DirectX row, the 14 sliders". A reader of the preset comment only needs the order, which is the catalogue's order minus the DirectX level. So I'll say that directly, switches first and then sliders, and drop the formulas rather than re-deriving the offsets.

The rules for the kind digit are correct and stay as they are: 1 is On, 3 is Off, 2 sets the slider to 0, and any other digit sets the slider from the number after the first "." or from the whole item. The format and itemCount = 37 + 14 do not change, so this is a comment-only edit. No test changes are needed.